Several places that write or read user-chosen files each repeat the same check that refuses paths that exist but are not regular files, such as pipes or devices. The telemetry recorder should refuse such paths with the same message as the others, so the behaviour cannot drift apart between copies.

Right now TelemetryRecorder::start stops any current recording, then builds a QFileInfo. If the path exists and is not a regular file, it returns "%1 is not a regular file" itself. Otherwise it opens a QFile with WriteOnly and Truncate. The settings save and load and the plot's PNG and CSV exports carry their own copies of that same test. The check matters because a pipe could block and a device might never end. So I'm moving the test into specialFileRefusal in app/file_choice, next to chooseFile, and calling it from each place. Here that means including file_choice.h and returning its message when it is not empty. The QFileInfo include stays for now, but it probably should go once nothing in this file uses it.

The shared helper translates under the "FileChoice" context instead of TelemetryRecorder's tr(), so the translation files probably need updating. A nonexistent path must still fall through to the open, and that should be kept. A test should check three things: a directory path is refused with the exact message, a new path opens, and an existing regular file gets truncated.